The demo installation has no regional tables. Suppliers are generated without address complements, so screens and reports that read those complements come up empty in the demo. The demo data should include address complements for its suppliers, like the other demo tables already do.

The demo is built by running the steps listed in kDemoSteps in order, each a name paired with a build function declared above it. The last step today is "anexos_tc217", which calls buildRestosAnnexes. Nothing fills in address complements for the suppliers, so that data is missing from the demo. I am adding a buildRegionalTables(Demo&) declaration, implemented in a new regional_tables.cpp, and registering it as the "tabelas_regionais" step. This matches the one-function-per-concern pattern and avoids overloading an unrelated step such as licon.

It goes last because it probably reads suppliers that earlier steps create, so it has to run after them. The installation builder also needs to include regional_tables.h and call writeTenderGrid into the year's ARQ directory after the court tables and before writeIni, so ZUNK.INI still marks a finished install. A test should check that every demo supplier ends up with a complement, and that a failure in the new step still prevents ZUNK.INI from being written.